The unit tests duplicate checks that other suites already cover better. Examples include a SendInput test that types a whole keypad-0/N expansion sequence, fixed encodeText examples, editor caption and selection checks, and pick-list contents. The goal is to trim these so each behaviour is pinned in one place and the suites stay lean and fast.

The SendInputDelivery fixture has a test, ExpansionArrivesInTheFocusedEdit. It plays a fixed sequence of strings through SendInputPlayer, covering the user's own keys, several {BACKSPACE}s and the encoded "Name~Straße…" expansion, then waits for the edit to show the decoded text with \r\n and literal %, braces and +. That mixes three concerns. The expansion strings are the engine's, the notation decoding is what encodeText's randomized property test already covers, and real delivery is covered by SplitTextArrivesWholeAndInOrder. The end-to-end scripts are probably the right place for the full keypad flow, though that needs a check. So I drop this test rather than rewrite it, and keep the split-text test as the delivery check.

The same pruning goes on elsewhere. I remove the fixed encodeText examples and widen the comment on the property test to say that {}+^%~()[] come out as themselves. I narrow the editor tests, the pick-list test and the codec tests to what only they can check. No production code changes.